The command-line tool reads a plain tap-times take file with its own hand-written parser, separate from the tap-time reading used elsewhere in the project. Two copies of the same rules can drift apart: a file or a single time that one part of the project accepts, another may reject, or it may be reported with a different message. Plain tap-times files, and the numeric arguments that follow the same digit rules, should be read exactly as the rest of the project reads them, with the same error reporting. Times must still be kept as the file gives them, not made relative.

Today `ReadTakes` hands a tap-times file to a local `ParseTapTimes`. It splits the bytes on ASCII whitespace, counts lines on '\n', and checks each word with `ParseNumber(word, 0, UINT32_MAX, ...)`. On failure it builds its own message: the line number, the word, and the 0 to 4294967295 range. `ParseNumber` itself accepts at most 18 digits, rejects anything that is not a digit, and converts with `std::stoll`. None of this is tied to the shared tap-time code in `TapTime.h`, so the CLI can disagree with it.

I'll include `TapTime.h`. In `ReadTakes`, the bytes already decoded into `text` go to `ReadTapTimes`, and the message from its `problem` result is copied into `error`. That `problem` value is probably already declared in `ReadTakes` for the other file kinds, but I need to check. I'll add a comment there saying the times stay as the file gives them, since the shared reader could be mistaken for one that makes them relative. `ParseTapTimes` then goes. I'll also make `ParseNumber` a thin wrapper over `ParseTapTime` followed by the range check, so argument digits follow the same rules as times. I'm choosing this over keeping the local loop and only sharing the digit check, because line counting and the error wording would still be duplicated.

There is one side effect. `ParseNumber` now rejects anything above UINT32_MAX whatever `high` is, so I need to look at every caller and confirm none passes a larger bound. Whether leading zeros, empty words, or '\r' line endings are handled as before depends on the shared reader, so I'll check that too. Tests should cover: a valid file read unchanged and not made relative; an out-of-range time and a non-digit word, asserting the error text now comes from the shared reader; and an argument at and just beyond the limits `ParseNumber` is given.